The main window's configuration commands (save, load, delete, import, export, create) and the eleven "Affichage selectif" filters appear in the menus but are still marked as not yet available. Users need to save the current set of services with their states and start modes as a named configuration, work with saved configurations, and show only the services that match a chosen state, start mode or both. Saving also needs to be dependable: today a failed write can leave a configuration file half-written. A failed save should leave any earlier file with that name intact.

Today `ChargeServices` clears the three lists, takes the inventory and fills `CbNomSys`, `CbNomVue` and `CbNomVueTrier` in one loop. When `var.SauveConfig` is set, the same loop appends each service to the configuration file with `AppendConfigRecord`. It remembers the first failure, keeps filling, and rethrows the failure at the end. Because records go to disk one at a time, a failure partway through leaves a truncated file in place of whatever was there before. Meanwhile `kNotYetAvailable` lists every configuration command and all the filter items (`MnuER` through `MnuCDS`), so they show in the menus but do nothing.

The filters need the same list fill as the full load, only with some services skipped. Rather than copy the loop, I am moving it into a shared `FillLists(services, keep)`. It clears and reserves the lists, adds the services the predicate accepts, keeps the existing limit of 32,767 on the count, refreshes `LabNb` and `var.NbServices`, resets `var.SauveConfig`, and returns the count. `ChargeServices` calls it with no predicate, and the new `ChargeServicesTri(state, mode, kind)` calls it with one. The eleven filters become a table of state, mode and kind in command-id order, so each command is `IDM_FILTER_FIRST + i` bound to one lambda, instead of eleven near-identical handlers. Kind "1" matches on state, "2" on start mode and "3" on both; "0" marks the part that is ignored. Start modes are only queried when `Inventory` is asked for them, so the mode filters probably need to request them.

For saving, I am taking the writing out of the fill. `ChargeServices` keeps `saving` from before the fill, builds the full list of `ConfigRecord`s in inventory order, and hands it to `WriteConfigFile`, which replaces an older file only once the new one is complete. The lists are filled and the first entry selected before the write starts, so a write failure still leaves a working window. The exception then reaches the caller, which the new `ShowFileFailure` can report. One difference to note: the file now holds every inventory entry, while the lists still stop at 32,767. No real machine comes near that count.

The rest of the work follows from this. The six configuration handlers and `OnCommand1` go into the command map, and `kNotYetAvailable` shrinks to the items that really are still missing: `MnuDetailServ`, `MnuExterne` and the colour themes. In creation mode the state and start-mode buttons now record `var.EtatChoisi` and `var.ModeChoisi` and recolour their markers instead of acting on the service, so `CreationMode()` has to be the single check they all use. The header gains `afterConfigRecord`, which the save passes through to `WriteConfigFile`.

Tests should use `afterConfigRecord` to make the write fail after n records. They should then check that an existing configuration file is byte-for-byte unchanged, that no partial file remains, that the lists and count are still filled, and that the failure is reported. A successful save should produce one record per service in inventory order.

For the filters, a test should check each of the eleven commands against a known inventory: the right services, the right count in `LabNb`, and that services with no recorded state or mode are excluded rather than matched. A plain refresh afterwards should bring back the full list.